An ICMP probe can be answered late, or fail to send, because of what earlier probes left on the socket. Every send first empties the socket, and a drain reads past the answer. A probe's reply should be picked up promptly. A late error from a previous probe should neither fail the next send nor be taken for its answer.

Right now `send` calls `drain(nullptr)` before every probe. On a datagram socket, `drain` reads the error queue before the packet queue on each pass. It also keeps looping after a match until nothing is left. So a reply sitting behind queued leftovers costs extra reads. I want reading to stop at the answer, because anything behind it wakes the notifier again. I also want packets read first, since a reply takes a single read. The error queue is then read only when no packet is waiting, or when a pending socket error was reported in place of one. To tell those apart, `readPacket` and `readError` need to return a three-way result of Packet, Error or Empty instead of a bool. So the header's declarations and comments change.

Leftovers can stay queued because their sequence numbers differ. The one real hazard is a pending error from a timed-out probe failing `sendto`. So I drain only when the first send fails, then send once more, and treat a second failure as the probe's own. A test should pin down three things. A late ICMP error is followed by a successful send. A reply that is behind stale packets still matches. A genuine send error is still reported.